The device-manager reference is spelled `catalog_` in the controller, the bridges, the bridge manager and the test rig. Yet the accessor on the comm object is `Catalogue()`. Make the spelling consistent everywhere so readers and searches find one name, with no change in behaviour.

In this file, `Analyse` and `FftPerformCalculation` both get the active model through `catalog_.GetActiveModel()`. They then read the exact ksps sample rate and fall back to `API_ERR_INVALID_REQUEST` when no model is active. The member is bound in the `DeviceCtrl` constructor from `comm->Catalogue()`, so the code mixes two spellings for one object. That is the whole problem. It is naming drift, not a fault in the logic.

I'm renaming the member itself to `catalogue_` rather than adding an alias. That means every declaration and use has to move together. This covers the `DeviceCtrl` header and its other translation units, `AbstractBridge`, `BridgeManager` and its `HTTPClient` and `Bridge` construction, and the `BridgeRig` test fixture. The rig's public `Catalog()` accessor probably stays as it is, to avoid touching callers. The guard here is the build itself: any missed reference fails to compile. The existing tests should keep passing unchanged, since behaviour doesn't move.